Background-based particle segmentation is too slow on large, crowded frames. Several stages work on the whole frame in floating point, or repeat work for every pixel and every candidate. The candidate darkness map, the nearest-candidate map, the per-window quadratic background fit, the centre weighting in the darkness moments, and the blur estimate over every wide single particle all add to the cost. The goal is to make detection clearly faster on large frames while keeping the detected candidates, measured areas and estimated blur essentially the same. The settings and the public interface must not change.

Today the candidate stage converts the whole frame to float, divides it by the coarse background, takes one minus that, and blurs the result with a 7×7 Gaussian before thresholding at `settings.detectionDarkness`. After labelling, it runs a full-frame `distanceTransform` with `DIST_LABEL_CCOMP` and remaps the seed indices through a table of rows×cols+1 ints to get each pixel's nearest label. Each candidate then only ever uses `nearest(c.roi)` and `distance(c.roi)`. So most of that frame-wide work and memory serves pixels no candidate looks at. The threshold itself does not need floats. "Smoothed darkness above d" is the same as "smoothed grey below (1−d)×background", so I can blur the 8-bit frame, scale the background into an 8-bit limit, and compare. I'll use a 5×5 kernel at sigma 1.0. The 7×7 tail at that sigma adds almost nothing. Rounding the limit to 8 bits can move a borderline pixel by one grey level, which I accept.

Since the float `smooth` disappears, `c.peak` has to come from somewhere else. I'll convert the 8-bit smoothed grey inside the roi, divide it by the fitted `level` (floored at 1, as `c.dark` already is), and take one minus the minimum over `c.own`. That measures the peak against the local plane rather than the coarse background. It should agree closely, and arguably it is more consistent with `c.dark`.

For the territory, a per-roi helper that labels candidate pixels inside `labels(c.roi)` replaces the global map. There is one edge case. A pixel near the roi border whose true nearest candidate lies outside the roi will now be assigned to one inside it, with a larger distance. The roi already carries the wide and plane margins, so that should only touch pixels far from the candidate. Still, it differs from before and needs a look wherever territory near the border matters. The seed table is sized from the roi's pixel count, which is plenty.

`FitBackground` currently builds a six-term feature vector per free pixel and accumulates the upper triangle of a 6×6 outer product. That is about twenty-seven multiply-adds per pixel. Every entry of the normal matrix is a sum of uᵃvᵇ with a+b≤4, and every rhs entry is a sum of grey·uᵃvᵇ with a+b≤2. Within a row v is constant. So per pixel I only need the power sums of u up to the fourth and of grey·u up to the second. I then fold in the row's powers of v once per row, and skip rows with no free pixels. I fill the matrix in full from the power-sum table, which also removes the separate symmetrisation. The `n < 60` guard and the Cholesky solve stay as they are.

In `MeasureDarkness`, `std::exp` runs for every territory pixel even where the weight is negligible. I'll skip pixels with r² ≥ 8w², whose weight is below e⁻⁸. The blur estimate currently samples every non-edge single of at least 60 own pixels that is not crowded. I'll instead rank those by pixel count, largest first, and take at most 40 non-crowded ones. The largest particles constrain the spread best, and a few dozen suffice. `Crowded` then runs only until the cap is reached. Alongside this, the area code elsewhere uses fewer quadrature steps and a bisection stopping on a relative ratio with at most 40 iterations. The tolerances there should be checked against the area accuracy.

Tests should pin down several things. The power-sum fit should match a brute-force least-squares plane on random windows with exclusions, to near machine precision. The 8-bit candidate mask should differ from the old float mask only on threshold-edge pixels. The per-roi nearest labels and distances should match the global transform away from the roi borders. The blur estimate on a synthetic frame with many particles should stay within a small tolerance, with at most 40 samples used.